Writing an installer with "-o /dev/stdout" or "-o /dev/fd/3" treats the name as an ordinary path, so the file is replaced rather than written to the open descriptor. That loses, for example, an append the shell set up with >> log. These names should behave like "-o -", including the refusal to write to a terminal. Separately, inject accepts any package and prints nothing, even one the installer would refuse; it should say so. It should also take --codepage. Create's summary prints the launch name as raw code-page bytes, which can garble the terminal.

Today the only stream case is the literal "-". IsStandardOutput checks for it, StandardOutputObstacle refuses when standard output is a terminal, and both create and inject write through BinaryStandardOutput with the fixed name kStandardOutput. Any other path, including /dev/stdout or /dev/fd/N, goes through OutputFile and WriteInstaller. That path writes a temporary file beside the target and then puts it in place, so it replaces what the descriptor pointed to. If the shell opened that descriptor to append, the append is lost.

I want to generalize the boolean into StreamDescriptor, which returns an optional descriptor: 1 for "-", and otherwise whatever OwnDescriptor(output) reports for a path naming one of our own descriptors. StreamName gives the message name: "standard output" for "-", and Shown(output) otherwise. The obstacle check then becomes StreamObstacle. It asks DescriptorIsTerminal of that specific descriptor, so "-o /dev/fd/3" pointing at a tty is refused in the same way. Writing goes through StreamOnDescriptor(*stream) instead of BinaryStandardOutput. I keep PlanCreate and the failure message in CompressInto on the same test, so the "cannot write the package in" wording names the right stream. OwnDescriptor, DescriptorIsTerminal and StreamOnDescriptor have to exist and handle Windows sensibly, and that still needs a look.

One subtlety is where the summary goes. It used to go to stderr whenever we streamed. Now it should go to stderr only when the stream is descriptor 1, that is stream == 1. With "/dev/fd/3" the installer is not on stdout, so stdout is free for the summary. The same rule applies to inject's new line.

In create's summary, plan->launch holds bytes in the package's code page. Printing them raw can emit bytes that are not valid UTF-8, or control characters. I convert them with CodePageToUtf8 using call.options.code_page, falling back to the raw string, and pass the result through Printable. That is why the printable_text and code_page headers come in.

For inject, the package is put in as given, unchecked, and I want to keep that. Refusing would break anyone who deliberately injects an odd package. After a successful write, though, I read the standalone package. ReadPackageFile is the new sibling of ReadInstallerPackage; it treats the whole file as the zlib stream. I run FindPackageFlaws with the code page and warn with the first flaw plus a count of the rest. If reading fails, the reader's error becomes the verdict instead. A --codepage option, parsed with ParseCodePage and defaulting to 1252, controls how names are compared, as it does for verify. Unless --quiet is given, a line says either "sound" with the entry count or that verify would refuse it. The exit status stays 0 either way. One thing to watch: the sound branch dereferences package and relies on a failed read always leaving a non-empty verdict. I should confirm the reader sets its error on every failure, and confirm that --quiet is among the options inject parses.

Tests should cover these cases. "-o /dev/stdout" redirected with >> should append the installer after the existing content, not replace it. "-o /dev/fd/N" on a terminal should fail with that name in the message. For "/dev/fd/3", the summary should land on stdout, and for "-" on stderr. A launch name with non-ASCII bytes should print readably. For inject: a flawed package should produce the warning, the "verify would refuse it" line and exit 0; an unreadable package should produce a warning carrying the reader's error; a sound package should report its entry count; and --quiet should suppress the line.